The writer now sends several pieces of a buffer out in one gathered write, but the test file system that injects faults only intercepts plain writes. Gathered writes therefore pass straight through: they never see a full disk, a failed write or a short write. Fault-injection tests need gathered writes to fail, or stop short, the way a single write of the same bytes would.

FaultyFileSystem wraps write: once the disk is marked full it returns ENOSPC, on a tripped ShortWrite it writes part of the bytes and marks the disk full, on a tripped Write it fails, and otherwise it records the fd in writtenFds_ and forwards. The new writePartsAll in the text writer calls FileSystem::current().writev, which the fault layer does not override. So every existing disk-full and short-write test silently stops exercising the path that flush now takes whenever it has more than one piece.

I will override writev and mirror write's order of checks. A short write should behave as if the pieces were one buffer: take the first total/2 bytes across the iovecs, truncating whichever piece the cut falls in, and forward only that prefix. If that prefix is empty, return 0, which writePartsAll reports as ENOSPC. Building the truncated iovec list in a std::vector is simpler than mutating the caller's const array. Tests should cover these cases: a short write that cuts through the middle piece, the retry that follows hitting ENOSPC, a tripped Write failing a gathered flush, and fds recorded only on success.